A zero byte in the source is handled properly only inside a #define body, where it is reported as an illegal character and treated as a blank. Inside a macro call's arguments, in string or character literals within those arguments, and in text read with expansion, such as a directive line, a zero byte is stored as it is. Stored texts are read back only up to their first zero byte, so an argument gets cut short and reading runs on into the rest of the file. A source byte that has the escape value also swallows a following zero byte, line end or end of input. A zero byte should be reported and treated as a blank everywhere a stored text is built, and line ends and end of input must never be swallowed.

Today there are two byte sinks for stored text. `AppendEscaped` puts `kEscape` before bytes of 0x80 and above other than `mark::kEndByte` and stores everything else unchanged, including a zero byte. `AppendBodyByte` is used for #define bodies. It reports a zero byte through `ReportIllegal(0)` and stores a blank in its place. `CollectArgument`, `ExpandText` and the literal copies inside them all go through `AppendEscaped`, or through the `AppendToScanner` callback that wraps it. In the argument class table a zero byte is `kArgPlain`. Every stored text is read back up to its first zero byte, so a zero byte that lands in one ends it early. For an argument, that means the expansion reads on past the end of the argument into whatever follows in the file.

The fix I want is a single rule for every stored text. I am renaming `AppendBodyByte` to `AppendStoredByte` and widening its comment, because bodies, arguments and expanded directive lines now share the same problem. I then use it in all of those places: the literal callbacks in `RecordObjectBody`, `CollectArgument` and `ExpandText`, the lambdas in `ScanBody`, and the final store in `ExpandText`. Because it replaces `AppendEscaped` there, I have to confirm that the renamed function still escapes high bytes the same way. It probably does. The other choice is to patch each caller to check for zero on its own, but the sink already exists for bodies, and one shared function keeps the reporting consistent. The `BuildBodyTable` comment that names the function has to follow the rename.

In `CollectArgument`, plain bytes never reach that sink, so a zero byte needs its own class, `kArgZero`. It reports the byte and calls `space()`, just as a blank does. That way a zero byte separates tokens the same way it does in a body.

The `kArgEscape` case is the subtle one. A source byte with the escape value can stand before anything. The current code stores `kEscape` and then pulls the next source byte in blindly. If that next byte is zero, the zero byte is stored. If it is a newline, carriage return or `mark::kEndOfInput`, the line end or end of input is consumed into the escape pair and never seen by the collector. From now on I read the next byte first. If it is zero, I report it and store a blank. If it is a line break or end of input, I unget it and store the source byte itself as an escaped byte, using `StoreByte(kEscape)` and then `AppendByte(c)`, so the collector still sees the break. Only otherwise do I keep the escape-and-byte pair as before.

Tests should pin down several cases. A zero byte between tokens in a macro argument is reported once and expands as a blank, without running past the argument. A zero byte inside a string literal in an argument is handled the same way. A zero byte on a directive line read with expansion is reported. A source byte with the escape value is tested before a newline, before end of input and before a zero byte, and in each case the line end or end of input is still honoured and the zero byte is reported. Existing body behaviour should be unchanged.